The same "current UTC time as text" routine is copied into at least two places: the status/JSON writer and the console code. Each copy differs only in its format string. I want one shared helper so the copies can't drift apart and later fixes land everywhere at once.

Today utc_now in this file reads time(nullptr), converts it with gmtime_s on Windows or gmtime_r elsewhere, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Another file has now_text with the same body and a different format, "%Y-%m-%d %H:%M:%S UTC". The creation-date module already owns clock handling for the RINEX header, and it has a time-source override. So I'll put one format-taking function there, Utc_now_text, and declare it in creation_date.h, which will need <string>.

One catch is that the header date may honour SOURCE_DATE_EPOCH or an injected clock. These status and console timestamps must keep reading the real clock, so the helper calls time(nullptr) directly and the header comment says so. I'll give it a 64-byte buffer so longer formats fit. utc_now and now_text each become a one-line call with their own format, and both files include creation_date.h.

A test should check that each caller's output matches its exact format. It should also check that setting SOURCE_DATE_EPOCH, or calling RINEX_set_time_source, leaves these timestamps unchanged.